The tab manager is hard to extend from a subclass. Navigate buttons can only be appended at the end, so a derived strip cannot put a button before or between the existing ones. Derived classes also cannot check whether an item still exists, reorder items, or set the selected and highlighted items silently during a drag. All of that is private today, so custom drag behaviour has to be built outside the class.

Today CXTPTabManager only offers AddNavigateButton, which always appends to m_arrNavigateButtons. HasItem and IsHotTracking sit in the private section next to the CXTPTabPaintManager friend declaration. A subclass that implements its own drag loop therefore cannot confirm that an item survived message dispatch. It also cannot swap two entries in m_arrItems or change m_pSelected and m_pHighlighted without going through the normal selection path and its notifications. I will add InsertNavigateButton, which takes ownership like AddNavigateButton. An index below zero or past the size appends instead of failing, so a caller's bad index never loses the button.

I will move HasItem and IsHotTracking to protected, and add SwapItems, SetSelectedNoNotify and SetHighlightedNoNotify there. The friend declaration stays private with RedrawItem and RequestLeaveNotification. Keeping these protected rather than public means outside code still cannot bypass the notifications. SwapItems does no bounds checks, so callers must pass valid indices. A test should check that inserting at zero, in the middle, at the size, and at a negative or too-large index puts each button where expected.